Scanning every block for non-finite samples before demodulating it costs more than it saves when the block is tiny. Short blocks should be handled without that scan, and a missing sample in a short block must still give the same results.

Today `demodulate` always calls `allFinite` over the whole block. If every sample is finite it runs `demodulate<false>`, and otherwise it runs `demodulate<true>`, which checks each sample. For a short block the extra pass is pure overhead, because any savings from the unchecked path are tiny. I want blocks under 64 samples to go straight to the checked path, so the scan is done only when `count >= 64`. The checked path already handles finite data correctly, so results should not change. The gate is a size threshold rather than dropping the scan, because long clean blocks still gain from the unchecked loop.

The risk is a missing sample in a short block being handled wrongly. The test should pin this down. In `MetersTogetherGiveEachMetersOwnResults` I replace the 10000 block size with 9999, so feeding ends up with an odd-sized short piece. I also put a NaN in meter 2's data at `5 * 9999 + 9997`. That sample lands in the last, short chunk of a block, which probably falls under the threshold. The grouped meters must still match the solo meters there.